Printing to a PDF file leaves the finished PDF with the private permissions of its spool file, so group and other users cannot read it. A new PDF should get the same permissions any other new file of the user's normally gets under their umask.

In EndPrinterDoc, for the PDF driver, the spool is written to r->spoolPath and then renamed to r->outputPath with std::rename. The comment I am adding says the spool file was made private, and rename keeps the spool file's mode. So the output inherits those restricted permissions rather than the mode a freshly created file would have. The fix is to chmod the spool file to 0666 masked by the process umask just before the rename.

There is no call that only reads the umask, so I call umask(0) to get it and then set it straight back. I need sys/stat.h for umask and chmod. Creating the output with different permissions from the start would undo the point of keeping the spool private while it is partial. The test should set a known umask such as 022, print to PDF, check that group_read is set on the result, and then restore the old umask.